Some string closers only count at the start of a line. PowerShell's here-string closer "@, for example, must sit in column 1. Language rows need a way to say that a string's close is line-bound. The round-trip self-check on forms must not flag such strings as broken.

RoundTrips builds a small sample: a string made from the form's open and close, followed by the language's line comment. It lexes that sample and expects the trailing comment to read as comment. Forms it cannot judge this way are skipped up front and return true. These include forms whose open is bound to a place, forms flagged mOne, and HEREDOC, DIRECTIVE and LINE kinds, as well as forms with any mNotAfter bits set. Once the two lexers honour mClosePlace, a string whose close must be at line-start or column 1 fails that sample, because the close sits inline after the open. The check would then wrongly report the form as never closing.

The fix is to add mClosePlace != ANYWHERE to the skip list. This mirrors how mPlace is already handled, and is simpler than teaching the sample builder to put a newline before the close. The parser accepts close-at only as line-start or column-1, and a test pins the error for file-start. A row with close-at should also pass the self-check.